The hex digit helpers live privately inside the registry-reading file. Other code now needs to read hexadecimal escapes too, and copying the helpers again would leave duplicates that can drift apart. Make them shared text utilities that any file can use, including in constant expressions.

The registry reader defines IsHexDigit and HexValue in its anonymous namespace. They are plain non-constexpr functions built on LowerAscii from the shared text header. The reader is being split up: the UTF-16 conversion is moving to its own header, and other code that reads escaped text probably wants the same digit checks. Leaving the helpers file-local would force a second copy. So I am moving them into the text header next to EqualIgnoringAsciiCase and TrimBlanks, with the same logic, and deleting the private copies.

Making them constexpr costs nothing. Everything they do is character comparison and arithmetic, and LowerAscii is probably constexpr already, which I still need to confirm or HexValue will not compile as constexpr. HexValue keeps its precondition that the character passes IsHexDigit; for anything else it returns a meaningless value. That precondition belongs in its comment. Callers that now include utf16.h need checking, and so do any other files that defined their own versions, since those would now clash. A small test should pin down digits, both letter cases, and rejection of 'g' and '/'.